When the content root itself is selected in the teacher's tree and Delete is chosen from the popup menu, the behaviour is not pinned down. The wanted outcome: the whole "Материалы" folder goes, files the materials linked to elsewhere (such as src/книга.pdf) survive untouched, and the following reload reports the missing folder as one expected path error.

The content-menu tests cover deleting a folder with its contents, a read-only file that stops the delete, and the case where nothing is selected, but none selects the root. The root is the awkward case: after it is removed, the tree reload has nothing to point at. It should surface "Error setting path:" followed by the quoted root path through the desktop's error channel, and nothing else should go wrong. I want a test, delete_theRootGoesWholeAndTheReloadReportsTheMissingFolder, that fixes this.

The test selects guide.Root() in Form1's tree, registers that error with ExpectError before triggering PopupMenu1->N7, and then requires guide.Problems() to be empty. Declaring the error up front, rather than tolerating any error, keeps a second unexpected failure visible. It also checks that "Материалы" no longer exists while src/книга.pdf still reads "book", so removing the root must not follow links into their targets. The handler probably needs no change if it already deletes recursively and reloads. I still need to confirm that the reload reports the missing root this way and does not crash or silently reselect.